Dialogs built on this control layer have no single-line text box, so there is no way to ask the user to type a value such as a name. Buttons also cannot be greyed out: an action that is not yet valid still takes clicks and Enter. Add a text box that reports each of the user's edits, and add a disabled state for buttons.

Today the abstract Button has only SetFont, and ControlHost can create buttons, check boxes, combo boxes and the other lists, but nothing you type into freely. The only typed text is an editable combo box, and its edits go through ListHandler's HandleTextEdited. I don't want to misuse a combo box as a text field. Instead I'll add an Edit control with SetFont and SetText, an EditHandler with a single HandleTextEdited(text) callback that defaults to a no-op, and CreateEdit on ControlHost next to CreateCheckBox. Every host implementation, including the headless one, then has to implement CreateEdit. The headless one also needs an Edit kind and needs UserType and UserSetText to reach the edit handler as well as the list handler.

For buttons I'll add a pure virtual SetEnabled. The contract is that a disabled button is greyed and takes neither keyboard nor click. On the framework side that means HandleDialogKey ignores Enter and Escape when disabled, TabStop skips the button, and a button created while disabled carries that state into its native control. Program-set text must not fire the change. Tests should pin this down: typing fires once per character, SetText fires nothing, and clicking or pressing Enter on a disabled button does nothing.